The multi-process test helper, the small program that loads libHollowmere.so like an application and takes commands on stdin, cannot yet drive the scenarios now being tested. When the module refuses to initialise, the helper only prints "ERR load", so a test cannot tell a missing library from a C_Initialize that rejected this process, or see which code it returned. The helper also has no way to log a user out, and it can only create public data objects. Tests need to check that private objects show up and disappear across processes as users log in and out. Without these commands that behaviour cannot be tested.

Today the helper's Load returns a bool. It folds every failure together: dlopen failing, a missing C_GetFunctionList or E_GetAuxFunctionList symbol, either getter failing, and C_Initialize returning anything but CKR_OK. main then prints a bare "ERR load" and exits with 1. This worked while initialisation either succeeded or the library was broken. The module side now keeps an init result, and C_Initialize returns that code when the process cannot join the other processes. A test that sets up such a case needs the actual CK_RV.

So Load will return CK_RV. It gives CKR_GENERAL_ERROR for the loader and symbol failures, because those have no PKCS#11 code of their own, and it passes C_Initialize's own value through. main gives CKR_ARGUMENTS_BAD when argc is not 2, and prints "ERR load" followed by the number as an unsigned long. The output line still begins with "ERR load", so a test that matches only that prefix should keep passing. I will note in the header comment that the code follows. I thought about printing the code in hex to match the module's log, but the other replies such as "login N" and "created N" use std::to_string, which is decimal. Staying with decimal keeps the test parsing uniform.

For the private-object tests I am adding two commands. "logout SLOT" opens a session through the existing Open with an empty PIN. Open already turns CKR_USER_ALREADY_LOGGED_IN into CKR_OK. The command then calls C_Logout on that session, closes it and reports "logout RV". If Open fails, C_Logout is skipped, but C_CloseSession still runs on the zero handle. That call's result is ignored, so it does no harm. One edge case is logging out when no one is logged in: I expect C_Logout to return CKR_USER_NOT_LOGGED_IN, and the reply carries that code to the test instead of hiding it.

"mkpriv SLOT LABEL" reuses MakeData with a new isPrivate flag that defaults to false, so "mkdata" behaves as before. For a private object, CKA_PRIVATE points at the true value, and CKA_VALUE is the label itself. A test can then check the content without keeping a separate table. The value therefore changes from a fixed char array to a std::string, and the length comes from size() rather than sizeof minus the terminator. The public value "slot one data" stays as it is. The CKA_PRIVATE length can stay sizeof(no), since both flags are CK_BBOOL. Creating a private object needs a logged-in user, so tests will send "login" before "mkpriv". Otherwise the reply should be a CKR code such as CKR_USER_NOT_LOGGED_IN, which is worth checking too.

The existing "finddata" will be the way to look for these objects across processes. Whether it returns values in a form that lets a test confirm the label-equals-value content still needs a look.

Tests should pin down several things. Loading a bad path gives "ERR load" plus CKR_GENERAL_ERROR's number. A process refused by the module's init result reports that exact code. A private object made in one process can be found from another process logged in as the same user. After "logout", that object is no longer visible there. That last point exercises the store's new handling of the private mirror once the user is logged out.